When an enemy's mesh file is missing or fails to load, the game dies with whatever the engine happens to throw. That message does not clearly say which mesh or entity was wanted. Every place that builds a mesh entity should fail the same clear, informative way, so broken data is quick to find.

Right now SVEnemy::createVisual calls the scene manager's createEntity directly with the name and mesh. The same bare call appears in several other places: the boss setup, the frame listener's preload loop, the updraft builder, and the player character with its barrier. If a mesh can't be found or parsed, the failure surfaces as a raw engine exception. It is probably thin on context, and each call site behaves however the engine decides. I want mesh entity creation to go through one shared function in game/render/ResourceLoads.h. Then a failed load can be reported with the mesh and entity named, worded the same way everywhere. A try/catch at each site would duplicate that wording and drift over time.

The helper keeps the same arguments as the call it replaces: the scene manager, the entity name and the mesh. Each site changes only that call (two of them in the player character, for it and its barrier) and adds the include, and the rest of each function stays as it is. I still need to check what other errors the helper passes through, such as a duplicate entity name, so they are not misreported as a mesh problem. A test should pin down two things. A valid mesh still produces an entity attached exactly as before. A nonexistent mesh name produces an error that names both the mesh and the entity.